When a model 57 log file is loaded for the time-history report (report type 8), only the separate time-history records show up. The per-second levels of the file's time-history stream, and the run, pause and mark markers that sit between them, are not loaded at all. A log with a hundred runs of one-second levels yields almost nothing. The report should list every stream level and every marker in file order, each with the right time and a running record number, and the line count should cover them. Without this, the report leaves out most of what the instrument logged.

Today, loading a log file fills the time-history manager only from the kind 57 records, through AddTimeHistoryRec. The stream blocks (kind 16) carry up to 60 entries each, with a first and a second value per entry, a block start time and a sample interval. Probably nothing in the load loop reads them, so they are skipped. That is why the J57 fixture, whose stream holds two levels and a marker next to one kind 57 record, gives a time-history count of 1. The existing test asserts that 1 for every report type.

I want a builder, AddTimeHistoryBlock, that turns each entry of a block into a ThRec in the same timeHistory list. It acts only for report types 8, 19 and 21, like the other time-history paths. I prefer one list over a separate stream manager. The log writer, the record numbers and the line count all already work on timeHistory, and the report has to interleave kind 57 samples with stream entries in file order. Record numbers therefore continue from the last record in the list, and each entry adds one line.

The timing rule needs care. A positive first value is a level. Anything else is a marker that holds minus 16 times the run-state code, with the cause code in the second value. A marker takes no time, so an entry's time is the block time plus the number of levels before it times the interval. Numbering by entry index would shift every level after a marker. Times are cut to whole seconds, as the kind 57 samples carry them, so a 0.5 s stream gives two samples per second. After a pause marker, a following run-start marker in the same block gets the same time. The levels after it come from the next block's own start time, which in the benchmark file is two hours later.

For damaged input, I clamp the count in the block to 60 and treat a non-finite or negative interval as 0. A marker code outside 0 to 127 reads as 0. I stop a time past the range of a 32-bit value from wrapping by falling back to the block time. When the format bits at offset 10 are zero, the stream stores no second level, and the record has to say so. That way the writer leaves that column empty and does not print a stale value. This probably needs a ThRec::FromStream factory and a stream-aware branch in the log time-history writer. The MeasDataSet load loop must also route kind 16 records to the new builder.

In this test file, the J57 case for report type 8 now expects 4: three stream entries and one kind 57 record. I give Wanted an expected field that defaults to 1 so the other cases stay as they are. The check that the managers sum to that total uses it too.

A new test should load the benchmark log built by BuildBenchmarkFile in Log mode with 60000. It should check that the level count equals counts[14] from CV_GetRecordCount, and that the total is the levels plus 200 markers, two per run. It should check that lines grow by exactly the record count, and that record numbers run 1 to N. For the first run, it should pin the Run/Key start marker at the run time and levels one second apart across more than one 60-entry block. It should also check a first Leq near 40.5, a Pause and then a Run marker at the run's end time, and levels going on from the start time two hours later.